The catalog window tests are noisy to read. Almost every test seeds the "Товары" catalog by repeating the same element-adding call once per good, sometimes inside a loop over C strings and sometimes with a price as a third argument. The checks on what ended up in the table open a recordset and walk it by hand. The setup and assertions should be short enough that each test's intent is visible at a glance: say which goods, optionally with prices, and compare the stored result in one line. The behaviour the tests verify must not change.

Today each test in CatalogWindowsTest that needs goods calls addElement with the literal catalog name "Товары", a name, and sometimes a price string. Where there are several goods, the tests either repeat the call or loop over const char* and convert with QString::fromUtf8. RenameUpdatesOnlyThatElementAndItsListRow and StoredSizeAndLayoutAreUsedAndTheMinimumHolds then open a storage::Recordset, iterate or read the first row, and build strings to compare. None of this is wrong. It is boilerplate that hides what each test is about.

For seeding I want one fixture helper that takes a brace list of C strings. Each entry is a good's name, optionally followed by "=price". This reads like the data itself: {"Стол=10", "Шкаф=20"} says exactly what the table holds. The helper splits each entry on '=' and passes the first part as the name. It passes parts.value(1) as the price, which is an empty QString when there is no '='. I considered keeping two overloads, one taking names and one taking pairs. A single string form is shorter at every call site and needs no pair syntax, so I prefer it. The helper is tied to "Товары" because every caller here uses that catalog. The "Заказы" catalog in the choice test is created separately and never seeded through this path.

I need to check that addElement treats an empty price the same as an omitted one. The old calls left out the third argument, so the default is probably an empty string, but I should confirm it rather than assume it. A name that itself contains '=' would be split wrongly. No test uses such a name, and the helper's comment states the format, so I accept that limit.

For reading back, the tests should go through a scalar query helper that returns the first column of the first row as text. That helper needs a look: I should check whether the fixture or RuntimeTest already offers value(). If it does not, I add it there so other test files can share it. The rename test then becomes a single group_concat of Наименование||'='||Цена compared against "Стол письменный=10,Шкаф=20". The layout test compares SELECT Цена directly with "99". One subtlety is that || with a NULL price yields NULL, and group_concat silently drops NULL rows. Both goods in the rename test have prices, so this does not bite, but it is worth remembering if someone copies the pattern. Row order in group_concat is not formally guaranteed. The old recordset query had no ORDER BY either, so I am relying on the same insertion order as before.

Nothing outside the test file should need to change, apart from possibly adding the scalar helper to the shared base. Every call site moves to the new helper: MenuOpensOneListOfTheCatalog, the empty and duplicate names test, rename, element deleted meanwhile, delete and renumber, keyboard search, choice from a catalog list, and the stored layout test.

The tests themselves must keep pinning down the same behaviour. A rename touches only its own row and leaves the other row's price intact. A save from a layout without a price field keeps the stored 99. The list rows read "1 Стол письменный", "2 Шкаф". If any of these assertions now passes or fails differently from before, the refactor has changed meaning and must be fixed before it lands.